The dip-to-black and dip-to-colour kernels, both generic and SSE2, each repeat the same frame set-up from the descriptor. That set-up is the layout check, the dip plan and the source rows. Four copies can drift apart. I want one shared set-up so the kernels stay consistent and are easier to change.

Today DipToBlackGeneric, DipToColorGeneric, DipToBlackSse2 and DipToColorSse2 each do the same three steps. They call TransitionLayout on desc->fourcc and return on kFxNone, they call PlanDip with the descriptor's source pointers, row bytes, progress and params, and they call TransitionRows with plan.src, plan.bStep, no B lane, and the destination. The colour kernels place PlanColour in between, but it does not depend on the rows, so the order can move. I'll put this set-up in one function next to PlanDip. It fills the layout, the plan and the rows, and it returns false for an unsupported layout so each kernel keeps its early return. The kernels still need the layout afterwards to choose a path, so it is passed out rather than computed again.

The header needs a forward declaration of PixelOpDesc, since PixelOpDesc is declared outside the vyrfx namespace. The clamping of progress and the params through the desc pointers must stay the same. A test should run each dip kernel on every layout, including an unsupported fourcc. It should check that the output is the same as before and that the destination is left untouched when the layout is rejected.